The request-poll tests are wordier than they need to be, and one row about an answer under a different key proves nothing: its content matches what is already stored, so it cannot tell whether the key is read. The test should state plainly that the key is not examined, and the menu check should read on one line.

The data table has two rows that overlap. "applied, other ID" sends USERID=A-12|2 and expects A-12|2 to be stored. "other key" sends KEY=A-0012|3 and expects the stored file to stay at A-0012|3. That stored value is the same as the answer's own content, so a write would leave the file unchanged too, and the row cannot show whether the key matters. I am merging the two into one row, "applied, other ID and key". It sends KEY=A-12|2 and expects A-12|2 stored with the same "100" outcome as the old USERID row. A comment will say that the key is not examined. Now the ID, the status and the key all differ from the stored line, so the row shows that the answer is applied whatever key comes before the equals sign. The "no key" and "no status" rows stay as they are and keep the file unchanged.

In the check on Menu_F_Moshikomi, I am replacing starts_with("CANCEL") with starts_with('C'), which fits on one line. This is only equivalent if no other status in the data starts with 'C'. I still need to look through the status column before relying on that. The other test files get similar tidying.